The port-listing header still uses the old Hungarian-style type names: the entry struct is `SSerInfo` and the enumerator class is `CPortEnumerator`. Elsewhere in the project, types such as the application, link, serial port and USB port classes are being moved to plain descriptive names without the `C`/`S` prefixes. These two stand out, and `SSerInfo` also says little about what it holds. They should get clear names that match the new style. This is a rename only: layout, behaviour and comments stay as they are, and every user compiles against the new names.

The header declares `SSerInfo`, one row of the port list. It holds a device path, a port name, a friendly name, a USB flag and a description, plus a defaulted equality operator. `PortList` holds a vector of these and a selected index. `CompletePortEntries` and `CPortEnumerator::EnumerateSerialPorts` take `std::vector<SSerInfo>&`, and `CPortEnumerator` is built from a `SettingsStore` and a `PortEnumerationConfig`. Nothing in them is wrong. The problem is only the naming. The application class is becoming `QuillonApp`, with `LoaderLink`, `SerialPort` and `UsbPort` alongside it, so the prefixed names here are the leftovers. The free function already talks about "port entries", so `PortEntry` follows naturally, and `CPortEnumerator` becomes `PortEnumerator`.

I am choosing a straight rename over keeping type aliases for the old names. Aliases would let the old spellings linger, and the users of these types appear to be within the project, so they can be updated together. `PortEntry` keeps its members, their order, their defaults and the defaulted `operator==`, so aggregate initialisation and comparisons behave exactly as before. The nested `FoundTty` moves with its class, so its out-of-line definition and the return type of `ScanTtys` have to be spelled through `PortEnumerator` as well.

The rest follows from the rename. In the implementation file, the definitions of `CompletePortEntries`, the constructor, `EnumerateSerialPorts`, `EnumerateUsbReceivers`, `BuildPortList` and `GetSelectedDevicePath`, and the local pair vector need the new names. The application header's `Ports()` accessor needs updating, along with the USB tree test that builds an enumerator and walks the entries. Any other callers probably need a search. No new test is needed: the existing port-list and USB tests should compile and pass unchanged apart from the spellings, which confirms the rename is behaviour-neutral.